A document fetch can run well past the time limit its caller passes in. The limit is checked only between reads in the fetch loop. The first connect, every redirection's connect, and each wait inside a read each use their own time-outs. A host that never answers, or a site that redirects, can therefore hold the caller far longer than asked. The fix should make the whole fetch end by the caller's limit.

Today FetchDocument takes a start time after Open returns and loops while less than timeLimit has elapsed. Open has already done the first connect, and that connect, along with any connect made while following a redirect, uses the fixed connect time-out in ConnectSocket. The poll in Pump also waits its full fixed interval. So the loop bounds only when a read may start, not the time the reads take. Tightening that loop would not help, because the waits sit below it. The client itself needs to know the limit.

My plan is to compute one deadline before Open and hand it to the client with SetDeadline. ConnectSocket and Pump can then shorten their waits to what is left. The fetch loop compares against that same deadline, so everything uses a single clock. One edge case matters: a connect time-out of 0 would fall back to the socket's own default, so once nothing is left the connect should fail instead of trying. A test should point a first connect, a redirect, and a trickled or slow head at a host that never answers. It should check that each case ends with its expected error a little past the limit, and well short of the full connect wait.